The HTML area in the main frame is still the thin web widget. The Word export, the PDF checks and the settings sheet all read its URL directly as a QUrl. The frame should host the fuller browser view instead, so that it can hand over to the text area, status pane and page type, and keep cookies and logins. All callers should keep working against that view: PDF detection, PDF text, Word export, home reload and the current address.

Today HtmlAreaShowsPdf decides a page is a PDF by checking whether htmlArea_->Url().path() ends in ".pdf", ignoring case. PdfTextOnShow builds its QUrl from Url(). The Word export passes Url().toString() converted to std::string. With htmlArea_ becoming a CHView, none of these calls exist any more. The view speaks in std::string: GetLocation for the address, Navigate to load, and GetPageType for what kind of page is shown. So I rebuild the QUrl from GetLocation with QString::fromStdString wherever isLocalFile or toLocalFile is still needed. The Word export can take the location string directly.

For the PDF check, I ask the view for its page type and compare it with "PDF" rather than keep matching the suffix. A PDF served without a ".pdf" path is then recognised, and a ".pdf" link that isn't really a PDF is not. I still need to confirm that CHView reports exactly "PDF" for every PDF it shows. The includes change from WebArea.h to CHView.h. The settings sheet's currentAddress and the home reload go through GetLocation and Navigate too. The settings test should pin down that the location stays unchanged when the home is untouched and becomes "about:blank" when the blank home is chosen.